The simulator console's execute method has grown too long to read or change comfortably. One function parses the typed line, picks the target cabinets, dispatches every command and also formats the multi-line status report. Adding or fixing a command means scrolling through all of it. I want it broken into smaller pieces that each do one thing, and I want the console to behave exactly as it does now. Every command must give the same replies, errors and status text. The same tidy-up is going on in the simulator's main program and in the cabinet's request handling.

Right now SimConsole::execute does everything in one body. It splits the line into words and calls select to turn the cabinet selector into a target list, returning the error if there is one. Then it builds the usage string and a forEach helper and runs a chain of command comparisons: drop, clear, status and the rest. The status branch alone is a nested loop that builds a header line per cabinet (name, port, client count, temperature in degrees, identify on or off, fault summary) and one line per rotor unit up to SimCabinet::RotorCount. The function has no internal seams, and that is the whole problem.

I'll cut it at the point where the targets are known. execute keeps the parsing and the select error check, then hands command, words and targets to a new private apply method. apply holds the dispatch chain unchanged, including the final "unknown command '%1'; try help" reply. The status report moves into its own method, and I can make it static because it only touches the cabinets it is given, plus rotorStateName, which is probably a free helper. Since targets arrives as a const reference, the qAsConst wrapper around the loop is no longer needed. I could have split every command into its own handler or built a lookup table, but that changes the structure far more than readability calls for. Cutting once after selection, and once more for the only large branch, keeps the change mechanical.

Both new methods need declarations in the class's private section next to select. Behaviour at the edges should stay the same. A select error still returns before any command runs. An empty target list still gives an empty status string, and the caller that prints replies probably skips empty ones. Commands checked with words.size() == 2, such as clear, still fall through to the unknown-command reply when extra words follow, because the order of the chain is preserved.

Tests should pin down that execute's output does not change. That means the exact status text for one cabinet and for several, the usage and unknown-command messages, a bad selector returning select's error, and drop and clear still reaching every selected cabinet.